The roster test fixture carries some needless bulk. The teardown resets hooks across more statements than it needs, and the model helper hands back a pointer that no test appears to use. The helpers should be trimmed so the fixture is easier to read, with no change in what the tests check.

In the Roster fixture, the teardown clears gEyePositionHook and gLoadModelHook as two separate statements. Next to it, the route/level and dispose hooks are cleared in paired form. I want to fold the two into one statement so the hook resets read alike. AddModel writes a file under Models/ in the data root, builds the entry with MakeEntry, appends it with AppendCachedModel, and returns the mesh_mod pointer. The tests seem to rely only on the cached model existing, so the return value looks like dead weight. I'll make the helper void and pass MakeEntry's result straight to AppendCachedModel.

First I need to grep the test file for any caller that reads AddModel's result. If one does, the signature change won't compile there. Behaviour should stay the same, since the file write and the append happen as before and the teardown still walks baseMesh->next. There are no new assertions to add. The existing roster tests just need to keep passing.